Windows can be shown, minimized, maximized, focused and queried for maximized or fullscreen state through the public window handle, but nothing lets callers hide a window or ask whether it is currently visible. Applications need both to manage tray-style or temporarily hidden windows.

The public Window wrapper forwards each operation to the backend through two helpers. `window_operation` runs a lambda against the underlying window and returns `Result<void>`, and `window_query<T>` does the same for const getters. `show()` exists, but `hide()` does not, and `is_maximized`/`is_fullscreen` have no visibility counterpart. The simplest fix follows the existing pattern. I add `hide()` right after `show()` using `window_operation`, and `is_visible()` after `is_fullscreen()` using `window_query<bool>`. That way failures such as a destroyed window surface through `Result` exactly as the sibling methods do, and I don't have to write new locking or error paths.

Other pieces still need to change. The header needs both declarations. Every backend window type needs `hide()` and `is_visible()` members, or the generic lambdas won't compile. A test should confirm that `is_visible()` is true after `show()` and false after `hide()`. It should also check that both calls return an error rather than crashing once the window is gone.